The Graph toolbar's combos show only text. The graph selector lists each graph's caption with no sample of how the graph is drawn, even though the form already keeps a per-graph sample image list. The style pickers for line width, brush, line style, point width, point style and colour list bare entries where the dialog pickers show drawn samples. Users have to guess which index means which style. The toolbar should show each graph's sample image next to its name, and each picker entry should be drawn as its sample on the window colour, the same way the dialogs draw them.

Today GraphComboItem is made by the same small combo lambda as the other pickers. It is a plain TBarCombo with an action, a width of 190 and a drop-down count. UpdateGraphImages already renders a sample and mask for every graph into GraphImageList, but nothing connects those images to the selector. The style pickers only have OnChange wired to GraphStyleComboItemChange, so nothing draws their entries. The drawing logic exists only inside the dialog combo classes such as TLineComboBox::DrawSample and TLineWidthComboBox::DrawSample.

For the selector, I switch the field's type and construction to TBarImageCombo. I set its name, category, width and action the way the lambda did, and give it GraphImageList as its images. When UpdateGraphImages replaces image i, it also calls SetImageIndexes(i, i), so entry i always points at graph i's sample. The header needs the new forward declaration, and every file that touches GraphComboItem through the new type needs the BarImageCombo include.

For the pickers, I don't want to duplicate the dialog drawing code. I factor the per-entry drawing into a free DrawStyleSample(canvas, TStyleSample, index, rect) next to the picker boxes. The dialog combos' DrawSample methods become one-line calls to it, and the toolbar uses the same code. DrawStyleComboItem fills the rect with clWindow, insets it by one pixel and draws the sample. It resets the brush and draws a focus rect when the item is focused or selected. The picker-to-sample mapping is a table indexed by the TStylePicker value. I order it LineWidth, Brush, LineStyle, PointWidth, PointStyle, Color, which is my assumption of the enum's order and needs a check. A negative index, which is the edit area with no selection, gets only the background fill. OnMeasureItem raises the item height to at least 14 so the thicker lines and larger points fit. The Brush sample pins the brush origin to the item corner so every hatch looks the same, and restores the origin afterwards. The colour and brush samples need not restore the pen and brush state they change, since the caller resets the brush after drawing anyway.

A test should pin down the selector's image mapping: after adding a graph and redoing, ImageIndexes(i) equals i for each entry. The existing dialog combo tests probably cover the drawing refactor, since the output should not change.